When a Ten Problem or Time Trial game ends, there is no single place that records the final score and appends the player's result to the history file. If that file cannot be written, the player should get a clear warning in a message box while the game carries on. Right now the failure goes unreported.

Today the header offers only file-level helpers. There is ensure_history_file, format_game_record, scan_game_history, and append_game_record, which takes a path and a GameRecord and does one write. All but format_game_record, which returns a std::string, return a HistoryResult. Nothing ties these to the game's end. Probably each caller builds the record from the program state on its own. A failed write likely goes unnoticed, or each caller handles it in its own way.

I want the name append_game_record for the game-level step. It takes ProgramState, Platform and the final score, sets last_game_score, and builds the record from the player name, today's date, level, way to play, score and hint delay. It writes that record to the history path named in the state. I rename the file-level function to append_record_to_file, so every existing caller must be updated to the new name. I add report_history_problem, which shows an exclamation message box and does nothing on success. Forward declarations of ProgramState and Platform keep the header light. Tests should check two things. First, a failing write shows exactly one message and still sets last_game_score. Second, a successful write shows no box and adds exactly one line.